Importing a card again, or filing photos into a folder that already holds them, is slow and wears the disk for nothing. Every photo is copied in full to a temporary file, flushed and read back, and only then is it found that its own name already holds the same bytes. The existing file is then read back from the disk as well. When the source can report a photo's size, a file already at that name holding exactly those bytes should be recognised while the photo is read, and nothing written for it. When the source is to be deleted, that file must still be read back from the disk.

Today `PhotoCopyBatch::Add` always calls `CreateUnnamed` at the destination and pours every byte through the sink, both hashing and writing it. `Finish` flushes the file systems, runs `Verify` (a `HashAsOnDisk` of the staged copy), and only then does `Place` open whatever sits at the name. `Place` hashes that file with `HashAsOnDisk` too, and calls it `AlreadyFiled` when size and hash match. A photo that is already filed therefore costs a full write, a flush, a read-back of the copy and a disk read of the existing file. The copy is then thrown away.

My plan is to carry the reported size on `PhotoToFile` as an optional value. `AddPhotoFile` fills it from `st_size`, and the import fills it from the item's size. When a size is given, `Add` opens a file of that size at the name, if there is one, and compares each chunk against it as the photo is read. While chunks match, nothing is created; they are only hashed.

At the first difference the unnamed file is created, and the bytes compared so far are written into it. I could simply keep the photo's earlier chunks in memory, but that would mean buffering up to the whole photo. Instead I write those bytes from the file in place and check them against the hash accumulated so far. If that file changed meanwhile, the photo fails rather than be filed with wrong bytes. The same late copy is needed when the photo ends before the file in place does. A reported size that was wrong must not let a short photo pass as filed.

I also don't want to hash the file in place in full before reading the source, because that reads it twice. If the file at the name is the source itself, reached through the tree (`isSource`), I drop the comparison and leave it to `Place`, which never counts it.

A photo found whole gets `AlreadyFiled` straight away, with the identity of the file in place, and stays in the batch holding that file open. In `Finish` it goes into the verify list without needing a flush of its own; it was flushed when it was filed. `Verify` must read back that descriptor instead of the staged one. Because another program may have written it and left dirty pages, I `fsync` it first so the read-back reflects the disk. A verify failure now has to set the outcome to `Failed` explicitly, since these photos already carry `AlreadyFiled`. Afterwards `verified` is true only under `CopyCheck::ReadBack`, and the held file is closed. In `Place`, a name on the numbered road need only be read back from the disk under `ReadBack`. Otherwise a page-cache hash through `ReadToSink` is enough, so a small `HashOf` helper picks between the two.

Other details: `fail` must drop the in-place state too, so a failed photo holds no descriptor. The header comment should say that a photo whose own name already holds its bytes is recognised as they are read.

Tests should cover these cases: identical bytes under both `ReadBack` and `FlushOnly` (only the name `A.JPG`, same inode, `verified` matching the check); the last byte differing; the first byte differing; the photo longer than the file; the photo shorter than reported. Each of the differing cases should file under `A_1.JPG` with the photo's own bytes and size, leaving the held file untouched. A further test should change the file in place between comparison and difference, and expect the photo to fail.